Today the speech recogniser is started and then waited on with no limits. If it hangs, or exits while a process it started still holds its output open, transcription never finishes. If it floods its output, that output is taken in without bound. When it is killed by a signal, the failure reads just "Whisper transcription failed: " with nothing after it. Every run should end within a time limit and an output limit. It should fail with a message that says why, end everything the recogniser started, delete the chunk file, and leave no process, descriptor or thread behind.

Right now the whisper path spawns the recogniser, collects standard output and error, and reads the exit status. Nothing caps how long that takes or how much it reads. The existing case "killed by a signal" expects the error to be exactly "Whisper transcription failed: " with an empty tail. So a signal death reaches the user as a blank reason. That message should name the signal, "killed by signal 9 (SIGKILL)". A second case with a word on stderr and SIGTERM should show that the signal text wins over whatever the recogniser printed. The log should also carry a "recogniser exit:" line with the described status, for exit codes as well as signals.

The hangs have two causes. The first is a recogniser that simply never answers. The second is subtler. The recogniser exits, but a grandchild inherited its stdout, so the pipe never reaches end of file and the reader waits forever. Killing only the direct child does not help in that case. So the recogniser has to be started in a group of its own, and the kill has to reach the whole group. On POSIX that means a process group via posix_spawn. The group may be signalled only while the leader is unreaped, so its id cannot have been reused. The reading loop needs a deadline. It also needs a rule for the case where the child has exited but its output is still held open. That case gets its own message, "the recogniser exited, but a process it started kept its output open; it was stopped". This differs from the timeout message, "no answer within 1 s; the recogniser was stopped", for a 1000 ms limit.

Output bounds come next. Text beyond 1048576 bytes means something is wrong, so the run is stopped and says so. Diagnostics are different. A recogniser that writes two megabytes to stderr and exits 1 is just noisy. I keep the first 65536 bytes of stderr, mark them with " [standard error cut at 65536 bytes]", and report that as the failure rather than killing the run. The existing case that writes a megabyte of stderr and then succeeds must still return "fine".

I could put a timer thread around the current wait_with_output. But that leaves the pipes open and the grandchild alive, and it adds a thread. A single poll-driven loop in the process layer is the better fit. It handles the deadline, the byte limits, exit detection and the kill, and returns what it read together with the status. transcribe_and_cleanup then takes the bounds: a time limit and a second field, which is probably a cancellation hook, passed as nullptr here.

The test has to pin down more than the error strings. For each bad case the run must end well within 10 s, and the chunk file must be gone. waitpid with WNOHANG must report ECHILD, so no zombie of ours is left. The entry counts of /proc/self/fd and /proc/self/task must match what they were before the loop, which catches leaked pipe ends and stray reader threads. The fake recogniser logs the pids of the children it starts. There should be exactly two, one for each case with a child. Each must eventually be gone or be a zombie that is no longer ours to reap, which I read from the state field in /proc/<pid>/stat.

Elsewhere, the process header needs own_group on ProcessCommand, and describe_exit_status needs the signal name. The Windows side presumably needs a job object to match the group. The recording tests that reuse an id should move from a gated recogniser to a hanging one with a child, to show that superseding a pipeline ends its recogniser as well.